When a run is isolated in its own PID namespace, one process sitting between the supervisor and the run's init ignores the signals a user sends it. Killing or interrupting that process does nothing to the run. Every process of a run should pass a user's interruption through to the run's init, so the run ends the way it does when the supervisor is signalled.

Today the option lists hand unshare "--pid --fork --kill-child --mount-proc". That makes unshare itself the parent of the namespace's PID 1, and unshare --fork drops the signals a user sends it. So a visible process of the run swallows interruptions. My fix is for unshare only to create the namespaces: "--pid --mount", plus the user options where used. Unshare then runs this program's own code in the outer namespace. That code forks PID 1, mounts a fresh /proc (which is why a mount namespace is needed), forwards every signal it gets except SIGCHLD, and exits with the init's code. Keeping --fork and trying to make unshare forward signals isn't possible, since we don't control unshare.

The probe try_unshare still has to check what we actually rely on: a PID 1 with its own /proc. So its command becomes "--fork --mount-proc true" after the options, and a system where mounting proc in a new namespace fails is still caught up front. --kill-child goes away, so I need other ways to end the run. The forked init sets PR_SET_PDEATHSIG to SIGKILL. The supervisor kills what is left under it once the top process ends. The Reaper treats order_fd closing as a SIGKILL interruption rather than calling _exit. Tests should check that signalling the intermediate process interrupts the run with 128 plus that signal. They should also check that killing it outright still ends the run, and that /proc inside shows only the run's processes.